Pressing Escape does nothing in the app's dialogs. It should act as the dialog's cancel wherever one is offered, while a forced upgrade stays open. Separately, boxes need rounded corners that still draw under Qt Quick's software renderer, which cannot clip to rounded shapes.

This file registers the shared kit's C++ types with QML through QML_FOREIGN gadget structs such as GradientDiscForeign and BoxShadowForeign. Two new kivo types have to be usable from QML: DialogKeyGuard, which a Window instantiates so Escape reaches the open dialog as a cancel, and CornerMask, a painted item that covers a box's corners in the background colour. CornerMask also redraws the box's BoxShadow over those corners so the shadow is not notched. Each needs a foreign struct with a QML_NAMED_ELEMENT under the same name, and DialogKeyGuard also needs its header included; CornerMask is declared in the same header as BoxShadow, which is already included. That fits the existing pattern here better than registering them by hand elsewhere.

The home page host's window and the upgrade test's window will instantiate DialogKeyGuard {}, so a missing registration would make component creation fail. The upgrade test should check that Escape closes the dialog when force_upgrade is "0". With "1" the dialog must stay open and give no result until closeDialog is called. CornerMask needs its own check of clamped radii and shadow tracking.